The server configuration dialog's user list should order names alphabetically regardless of case, since names are matched without case at log-in. Today uppercase names can sort apart from lowercase ones. Also, Apply or Save accepts names or passwords the user file cannot store. Those should be refused with a clear warning naming the user, and nothing should be taken over.

Right now `activate` and `addUser` create plain `QTreeWidgetItem` rows. Their default comparison is case-sensitive, so if the list is sorted, "Zed" probably lands ahead of "bob". `apply` and `save` call `accept()` and hand the users over without any check. I'll give the rows a small subclass whose `operator<` compares the sort column case-insensitively. It will fall back to the case-sensitive order on a tie, so the order stays deterministic. That is neater than sorting the table by hand, because it keeps working as rows are added. For storability, I'll check that every character of the name and password is at most 0xFF. This is a static helper, so it can be tested without a dialog.

A refused Apply or Save must return before `accept()`, so the dialog stays open and the server's users stay as they are. The warning box is opened with `open()`, which returns at once, so a test does not block. I also keep the last refusal text so a test can read it. The test should pin down the sort order Amy, bob, carl, Zed. A euro sign in bob's password should be refused, the message should quote "bob", and the old password should remain. Finally, "Jörg" should pass, because ö is still Latin-1.